The idle watcher only knows the screen is locked when the session service says so. Lockers such as swaylock or i3lock never tell the session, so the watcher can start the screen saver while one of them runs, or leave a running saver up as a lock command brings the locker in. The watcher should start no saver while such a locker runs. A lock command should be able to send the watcher SIGUSR1, which ends any saver at once and keeps it from coming back until the next idle period. This avoids a saver fighting the lock screen.

Today the watcher learns of a lock only from its session source. In the scripted test session that is the 'L' event, and the NoSaverWhileLockedOrInhibited test covers it. The only signals it owns are SIGTERM, SIGINT and SIGHUP, read from a signalfd while the watcher lives. On Wayland compositors and bare X window managers the locker is a plain process. Nothing reports it to the session, so the saver starts over a locked screen. And when swayidle or xss-lock runs a lock command, nothing asks the saver to end before the locker takes the screen.

I want two things. First, before it starts a saver, the watcher checks for a screen locker among this user's processes, by program name. That extends the search the daemon detection already does. Second, SIGUSR1 joins the watcher's own signals. When it arrives, the watcher ends the saver and holds off starting another for the rest of that idle period. That part is a little subtle. The back-off timer must not bring the saver back after the lock command. Only a fresh activity-then-idle should allow it, and even then the locker check has to say none is running. SIGUSR1 with no saver running must do nothing, and the watcher keeps going. The saver's mask is the mask from before minus the watcher's signals, so it does not inherit SIGUSR1 blocked.

For the tests, I won't let the watcher look for real locker names. The person running the suite may have swaylock or KDE's greeter running, and other tests start such processes. So the locker check becomes something the watcher is handed. The fixture builds one that looks only for a name unique to this test process, "vadrel-test-locker-" plus the pid, through the same by-name search the real check uses. The test starts a copy of sleep under that name. That helper class now lives privately in the daemon test, so I move it into a shared test header. It also needs a way to stop the process early, so a test can show the saver coming back once the locker has gone.

The fixture must also block SIGUSR1 in the test thread. kill(getpid(), SIGUSR1) goes to the whole process, and SIGUSR1's default action terminates it. Any thread with the signal unblocked could take it and kill the test runner, so only the watcher's descriptor may see it. The comments on the fixture and the file should say this and mention the lockers.

The first new test covers the case where no session reports the lock. It starts a fake locker, sends idle, waits a second and expects no saver started. Then it stops the locker, sends activity and idle, and expects a live saver. The second test uses a short back-off of 200ms. It sends SIGUSR1 with nothing running, then lets a saver start, then sends SIGUSR1 again and expects that saver dead and counted as ended once. With the fake locker up for a second, a further activity and idle period must leave the start count at one. Once the locker is gone, another idle gives a second saver.

The second test also asserts that no diagnostic lines were written. A lock-driven end is not a failure, and it should not show up as one or feed the back-off.